Pressing F1 in the parts list window should open the help on the parts-list page, the same way Ctrl+S and Ctrl+O work there. Today F1 does not reliably open that page, so users get no help from a window that advertises it. F1 should work on every platform while the parts list is the active window, and a test should guard it.

The window's shortcuts come from a small helper. It creates a QAction with Qt::WindowShortcut, connects triggered to the callback, and adds the action to the window. Help is bound to QKeySequence::HelpContents. That standard key is platform-dependent and is probably not F1 everywhere, while the help promised for this window is F1. So I bind Qt::Key_F1 explicitly. I also want the helper plainer. A QShortcut parented to the window already defaults to window context and emits activated. That makes one connect line, and the QAction include can go in favour of QShortcut. Save and Open keep their standard sequences, and the table's eventFilter still handles the keys inside the table.

The test needs care about focus. qWaitForWindowActive on the list can report success too early: a separate window counts as active while its owner is, before it really is. A key click could then land nowhere. I will add a helper that calls activateWindow and waits until QApplication::activeWindow() is the list, and use it wherever the tests wait for activation today. The test should press F1 on the list and check that HelpWindow::Instance() exists. Its QTextBrowser source should end in parts-list.html. Then it closes the help and reactivates the list before the copy checks continue.